The cutting-plan window 材料取り can only plan with each material's own stock length. It can minimise the number of bars, but it cannot choose the cheapest mix of the stock lengths and leftovers a shop actually has on hand. Users want a "いちばん安くする" choice beside the title. The plan should draw on the offers kept in stock.sys, and the choice should be remembered for the next opening. From the window they also want to edit those offers and put usable offcuts back into stock.sys as leftovers, so stock bought once is not wasted.

Today MokuwariForm builds its plan through BuildShowingWait, which is given only the document and the PlanOptions. Only the fewest-bars search shows the wait cursor. Nothing in the window knows about stock lengths beyond the document's own materials. The choices row holds the fewest-bars box and the kerf and trim boxes, and no stock file is involved anywhere. A cheapest plan needs a list of offers, each a material, length, price and count, so the window has to carry them. I will take them as a new trailing constructor argument, a vector of StockOffer that defaults to empty. Existing callers and tests that build the form directly keep working, and the form keeps its own copy in offers_ to rebuild the plan whenever a choice changes. The cheapest search can take as long as the fewest-bars one, so BuildShowingWait should show the wait cursor for either and hand the offers to BuildCuttingPlan.

Reading stock.sys could happen inside the form. I would rather keep the file reading in RunCuttingPlanCommand, next to where the remembered options are read. There a broken line can be reported through the prompter once as the window opens, and the form only deals with a ready list. Editing and writing back do need the folder, so I add useStockFile(appFolder), which records stockFolder_ and builds a row under the sheet. The row holds "定尺と残材…", which opens the offers dialog and replans from what the dialog leaves, and "端材を残材に加える". That second button adds every offcut at least as long as a minimum box, offcutMinimum_, to stock.sys as a leftover at price 0, after the user agrees to the list. When no folder is given, the row stays hidden, so a form built directly behaves as before.

The new checkbox needs room in the choices row, so the kerf and trim labels and boxes move left and the boxes get narrower. The sheet layout will need space for the stock row's height, which still needs a look wherever the form sizes its sheet.

A test should run the command against a stock file offering a 3650 at 700 yen plus a malformed line. The malformed line is reported once and named by its line number. The box starts unchecked at 3 × 398. Checking it gives one 3650 bar at 700, with the plan note giving the saving. The choice is remembered on reopening.